The switch statements in the setup item reader and writer indent their case labels one level deeper than the switch keyword. That does not match the formatting used across the rest of the project. Other files have the same drift: over-long designated initialisers and string arrays wrapped by hand, and comment columns slightly out of line. The sources should be brought into line with the project's formatter settings, so that future diffs show only real changes and reviewers do not have to work around whitespace noise. Behaviour must stay exactly the same.

Today write_item and read_value each switch on it.kind over ValueKind. Each case label (Name, Hex, HexPair, OptHexBlank, OptHexStar, Number) sits one level inside the switch, and its body sits one level further in. The project's formatter settings put case labels flush with the switch keyword. The neighbouring files that switch on blk[0] or b[1] show the same extra indent, so this is a project-wide formatting drift, not a logic problem. The goal is to move every case label out to the switch's indentation and move each body out with it.

I'm doing a mechanical reformat rather than fixing these by hand in only the files I happen to touch. Re-running the formatter across the tree is the only way to keep the style consistent and stop it from drifting back. It also catches the other spots at once. In the Item struct header, the trailing comments on pad and read_width get realigned to the same column as the comment on suffix. The designated initialiser in number_item becomes one field per line. The kErrorLabels array is rewrapped after its opening brace.

The main risk in a whitespace-only pass is that something other than whitespace moves, so I check the things that matter. The scoped block in the HexPair case of read_value keeps its braces and its local n. The fall-through from OptHexBlank into OptHexStar must stay, because both labels call the same write_optional or read_optional. The Number case still calls set_number before the range check, and still returns 1 only when *v is within it.min and it.max. The closing "return 0" after the switch stays. In the other files, the Error and Line cases keep their braced blocks. The WaitTrg comment and the stored-as-read comment keep their text.

Nothing else needs editing by hand. The formatter configuration is presumably already set to flush case labels and a column limit, and this pass just applies it. I should still confirm that the config is the source of these choices, and that the formatter version in use produces this output on a clean run. Otherwise the next run will reflow things again.

No new test is needed for behaviour, because the token stream is unchanged. The existing round-trip tests should still pass without changes: writing a setup body to text and reading it back, plus the Number out-of-range count. The useful check to add is a formatter dry-run in CI, which fails when any file differs from the formatted output. That pins the layout down so case indentation cannot creep back in.